The window's module settings live in one global byte image that every window and every settings page reads and writes. Two windows cannot hold different modules. Tests cannot check a window without global state left over from earlier cases, and what is read, reset or written is never tied to a window. Each main window should own the settings it holds and whether they have been filled. The window's tests should check that window's own bytes after reading, resetting, failed reads and writing, and set the stored key count on that window before a write.

Today the window tests reach into the global `SettingsImage` directly. `ImageBytes(from, count)` copies a range out of that array. The read test asks `form.ImageFilled()` to confirm a successful read. The write tests poke `SettingsImage[i]` and `SettingsImage[5]`, the stored key count, before pressing `sbWrite`. Every assertion about what the module holds is really about process-wide state, not about the `TMainForm` under test.

The cause is in the production code. The pages and the main form share that one image, so state is not owned. I am moving the held settings into the window: the form builds its pages with its own held module (`new TCommonFrame(this, FHeld)` and so on). The pages render from `Held().Settings` in `ShowHeld` and store back through `StoreToHeld`. The form asks `FHeld.Unwritten()` on close instead of the old `UnwrittenParts()`. Once the global is gone, these tests must follow the state to where it now lives. I could keep a global and reset it per case, but that would preserve the coupling I am removing and would hide bugs where a window reads from the wrong place. So every test reaches the bytes through the form itself, via `form.Held()`.

In this file that means `ImageBytes` takes the form as its first argument and copies from `form.Held().Settings` using iterators, since the settings are now a byte container with `begin()` rather than a raw array. The filled check becomes `form.Held().SettingsFilled`. The direct writes become `form.Held().Settings[i]` and `form.Held().Settings[5]`. The `<cstring>` include goes, as other files also drop it along with their `memcpy` use. The pages test file gets a similar rework: a fixture-owned held module, a `Held` pointer its helpers use, and `WindowPages(form)` built from `form.Page<...>()` in place of the old global frame pointers.

On bounds, the ranges these tests take stay within the settings size. The largest is `ImageBytes(form, 80, 44)` and `(1, 123)`, both ending at 124, and the full `(0, SettingsSize)`. The iterator version does no checking of its own, so a careless range would run past the container. I keep every call as it is. Where the key count is set through the held bytes, the value still decides how the write treats the key table: 3 keeps it, 1 and 2 mean three blocks. That logic is untouched; only the place the byte is written changes.

The tests have to pin several things. A successful read leaves the form's held bytes equal to the simulator's memory and marks them filled. A failed read, with its warning "Ошибка при чтении настроек!", leaves those bytes unchanged. The written blocks are exactly the slices of the form's held bytes: 1..41, 40..80 and 80..124. Afterwards the module's bytes 1..123 match, while bytes 0 and 124 and the key slots keep their own values. Pressing `sbDefaults` makes the held bytes equal `DefaultSettings`. The retry case's third frame repeats the first block from the held bytes.

The harder parts are elsewhere. `FormCreate` now wires a `ShowRequested` signal per page and calls `SelectPage(0)` after building them. `FormClose` has to clear `FPages` before deleting the page control so no dangling pointers remain. The old `MarkInModule(PartAll)` on creation disappears, so the fresh-window state now has to come from the held module's own initial value. That probably needs a look to be sure a new window still reports nothing unwritten.